The list view control sorts every column as case-insensitive text. Columns that hold amounts or dates therefore come out wrong when a header is clicked: "10" lands before "9", and "02/03/2024" lands before "15/01/2023". Each column needs a way to say whether it sorts by text, by number or by date, with cells that hold no valid value grouped first. Filling a lookup list with many rows, one Add call per row, is also slow. Callers need a way to build rows first and then put them into the list in a single step.

Today ListItem::operator< takes the tree widget's sort column and compares the two texts with QString::compare, ignoring case. VistaLista::AsegurarOrden only clamps sortKey_ to the columns that exist and calls sortItems. There is nowhere to record that a column holds numbers or dates, so the voucher lookup's amount and date columns sort as text. The fix is a per-column sort type on ColumnHeader, set through a TipoOrden setter. It takes three constants, text, number and date, and anything outside that range raises ValorNoValido, the same as Alignment does. When the view is sorted by the column whose type changes, the setter marks the view unsorted so the next AsegurarOrden re-sorts.

The obvious approach is to parse both texts inside operator< on every comparison. A sort does O(n log n) comparisons, and date parsing with QDate is not cheap. Instead, AsegurarOrden reads the column's type once, then stores a type and a numeric key (claveOrden_) on each top-level item, and only after that calls sortItems. operator< then compares the cached doubles. It uses this path only when both items carry the same non-text type, which guards against stale keys. A NaN key means the text shows no value. Such items sort before every value, and among themselves they fall back to the text comparison. Equal keys also fall back to text, so ties stay deterministic. This matches the rule the header comment states.

The parsing lives in a free function, ValorOrdenVista, so it can be tested directly. Numbers are trimmed and read with the C locale, and on failure read again with ',' replaced by '.', which also accepts a decimal comma. Infinities and NaN count as no value. Dates come in three forms: yyyy-mm-dd, dd/mm/yyyy and dd/mm/yy. Two-digit years below 30 map to the 2000s and the rest to the 1900s. A small Digitos helper checks each digit position and clears a shared ok flag rather than trusting toInt. What follows the date may be "hh:mm" or "hh:mm:ss", with an optional 'T' stripped out. Text after the date that does not begin with "hh:mm", or an invalid QDate such as 31/02, gives nullopt. The key is the Julian day times 86400 plus the seconds, which orders date and time together.

For the bulk load, ElementosLista::Preparar creates a ListItem that is not yet in the tree. It runs the same PrepararItem step Add uses and applies the icons. AplicarIcono currently looks up Vista() from the item's tree, which a detached item lacks, so I'm splitting it into an overload that takes the view explicitly. AgregarPreparados then hands all the items to addTopLevelItems in one call and marks the view unsorted if it is sorted. An empty list returns early.

The header needs the new constants, the TipoOrden accessors and field on ColumnHeader, the cached key and type on ListItem, and an include of optional. Whoever fills the voucher dialog should probably switch to Preparar and AgregarPreparados and set the types on its amount and date columns. That still needs a look.

Tests should pin down several things. ValorOrdenVista should handle "1,5" and "1.5", blanks, "abc", and each date form with and without a time, and reject an invalid day. Sorting a numeric column should put 9 before 10, with non-numeric cells first and ordered by text. Descending order should reverse all of it. Changing a column's type while the view is sorted by it should re-sort. Prepared items should keep their order and icons.